The generated manual page tells users to copy a failing disk to an image file with ddrescue before recovering from it. The tool now has its own `image` command. The page should point to it, explain using its map with scan and save (`--map`), and give its exit codes.

ManualPage builds the roff text for the man page, and its advice section ends with a paragraph about media that are failing. That paragraph names only ddrescue as the way to make an image. It does not mention the built-in image command. It does not say that the map that command writes can be passed to scan and save with --map. It says nothing about what the command's exit status means. A user scripting a rescue needs to know that exit status 1 means some sectors stayed unreadable, and 130 means the run was stopped and can be resumed from the map with the same command.

I am only rewording that one string. ddrescue stays as an alternative in the text, and it stays under SEE ALSO. The codes 1 and 130 and the --map spelling should be checked against the image, scan and save implementations so the page matches them. A test on ManualPage's output should check that the page mentions "tarvolin-cli image", "--map", and both exit codes.